Document copies every field of DocumentParts into a matching private member, one at a time, in its constructor, its move constructor and the header. Each new field has to be repeated in all of these places, and they have already drifted: the move constructor moves the pending changes and the object cache but drops the cache of decoded object streams. I want Document to hold the parsed parts as one unit, so that a new field needs no hand-copying and a moved document keeps all of its state. Accessors, parsing, repair and saving must behave exactly as now.

Today Document's constructor takes a DocumentParts by value and copies or moves each field into its own member: source_, header_offset_, version_major_, version_minor_, xref_, trailer_, limits_, clean_parse_, lenient_, warnings_, repair_notes_. It then replaces a null source_ with an empty shared string. The move constructor lists those same eleven members again and then changes_ and cache_. It never mentions object_streams_, so a moved-to document starts with an empty object-stream cache even though load_compressed has already filled one. That is not wrong output, because the stream is simply decoded again, but it shows how fragile the member-by-member copying is.

The root cause is that the same set of fields is written out in three places, the header and both constructors, with nothing to keep them in step. I will replace the eleven members with a single DocumentParts parts_. The constructor becomes one move plus the null-source fix applied to parts_.source. The move constructor moves parts_, changes_, cache_ and now object_streams_. I considered keeping the separate members and only adding object_streams_ to the move list, but that fixes one omission and leaves the duplication that caused it. A defaulted move constructor is also not possible, because the class holds shared_mutex members such as changes_lock_ and cache_lock_, and those can be neither moved nor copied. So the move stays hand-written, and I will add a comment saying the locks are deliberately left behind because a moved-from document is not used again.

Every read of the old members has to switch to parts_. In this file that means first_free_number, which reads trailer Size and the highest xref number; load, for the xref lookup, header_offset and limits.recursion_depth; load_compressed, for the nesting bound and the limits passed to read_object_stream and object_in_stream; and resolve, for the hop limit and the lenient handling of missing objects. Elsewhere the header accessors, apply_catalog_version, validate, open (which writes warnings and repair_notes onto the document), and save (which reads xref, trailer and the version) need the same rename. Any other code touching the old names will stop compiling, so the compiler will find it for me.

There are a few edge cases. The header gave defaults such as version 1.7 and clean_parse true. Once those members are gone, the defaults that count are the ones on DocumentParts, and I still need to check that they match, in case any path builds a Document from a partly filled DocumentParts. The null-source guard stays, so source() still returns an empty view rather than dereferencing null. The thread_local nesting counter and the cache_lock_ used around object_streams_ do not change.

Because object_streams_ is now moved, any thread still reading the moved-from document would see its cache emptied. This only matters if a moved-from document is used afterwards. open moves the document into fallback and returns by move, and it does not touch the source after that, so that path is fine. Other callers probably follow the same pattern, but I have not confirmed it.

Tests should cover the following. A document opened, moved and then queried returns the same version, trailer, xref, warnings, repair notes and clean_parse flag. A document whose compressed objects were loaded before the move still resolves them correctly afterwards. A DocumentParts with a null source yields an empty source(). save produces byte-identical output for the same input before and after this restructuring.